The monthly export for May does not yet cover the per-diem, advance and occasional-payment group: request, per-diem, per-diem cancellation/reversal, per-diem accounting, advance, advance return, advance accounting, its documents, and the occasional-payment receipt. The court expects these files in the monthly remittance. On the demo home, each of the nine files should come out with rows and exactly the columns its layout defines. The city hall's files should validate without errors. The chamber's should show its known faults, so that both the content and the validation of these files can be trusted.

Today the accounting registry calls the commitment, deduction/carry-over, planning and LRF/LDO exporters. None of them produces the per-diem or advance files, so a May export has nothing for SOLICITACAO.XML, DIARIA.XML and the seven others. The demo generator has no data for them either. The gap is therefore in three places: the exporters, the demo data, and a test that holds the two together. I plan a new accounting unit registered alongside the others, and a demo generator step called after generateDescontosRestos.

The receipt file and parts of the advance logic need the same test the commitment code already applies when it decides whether a receipt was paid. That test checks whether the expense account is one of 3339030, 3339032, 3339035, 3339036, 3339037, 3339038, 3339039, 3339051, 3339052 or 3339062. Right now balcoContem sits in an anonymous namespace and hard-codes C.BALCO_TCE. I will not copy the account list into the new unit. Instead I will expose balcoContem with the column as a parameter, plus a contasDeRecibo wrapper, so both units share one source of truth. The column is always a query column, never data, so taking it as a string is fine. ChecaLiquidacao's two call sites then pass "C.BALCO_TCE" explicitly, and its generated SQL should stay the same.

The test needs to pin down two behaviours. First, a May monthly export where filesKeptWithRows confirms all nine files have rows and their layout's columns, and where fileList shows all nine listed with no "ERROS" status. Second, the chamber, exported with --entity 2, restricted through --only to these nine names without the .XML suffix, with JSON logs, must exit with code 1. Its ERRO entries should fall on exactly ADIANTAMENTO, ANULACAO_ESTORNO_DIARIA, DIARIA and SOLICITACAO. Three planted faults should appear in the messages: an empty server registration number on both the advance and the request, a value reported as " Inválido", and a date earlier than the departure date "20/05/2014".

Some edge cases need care. The listed-status check needs the count to equal 9, so that a file missing from the list cannot pass silently. The JSON is parsed from the first '{', because other output may precede it. The error files are compared as a set, since there can be several messages per file.

I match messages by fragment rather than full text, so that wording around the field names can change without breaking the test. The fragments still have to match what the validators emit, so I need to check the exact texts when I write the generator's faulty chamber rows.